While write watchers are set, a store into a module's data page that holds an ImportTable is handed to the watchers even when the bytes fall inside a range the running code's scope opens to it. The watchers should see only stores that reach outside the writer's open ranges. An unaligned store the watchers do see should reach them once, not again byte by byte.

Today guest_store checks only region->open. A region the scope opens only in part, such as a data page that also holds an ImportTable, is never marked open as a whole. Every store to it therefore goes to the watchers, including the module's own writes into its open range. I will also accept the region when open_to_writer(address, size) holds, so the store's bytes decide. A store that runs across the end of an open range still reaches the watchers. A whole-region check is not enough here, because splitting such pages into separate regions is not possible. The header comment needs to say that a write within an open range of a partly open region costs a scope look-up.

Though fewer stores reach the watchers, there is a second problem. Unicorn 2.0.1 makes an unaligned store a second time, one byte at a time, and each byte comes through this hook. So after handing over a made, unaligned store wider than one byte, I will remember its pc, address and size in handed_. A following one-byte store at the same pc, inside that span, is then skipped. handed_ must be cleared at each block start in the block hook. Tests should cover a store inside the partly open range, one at its end, one straddling its end, and an unaligned store in the closed part, which is reported once.